ptytool gives no help. Asking it for `--help` or `-h` only gets the one-line usage and a wrong-command-line failure. Users should get a short explanation of each command and of the exit statuses, printed to standard output, with success, like the other tools.

Today run_ptytool recognises only the build, dump and encipher forms. Anything else, `--help` included, probably falls through to printing the usage string to err and returning the command-line error status. That status is 2, if I read the existing codes right. So a user who asks for help is treated as having made a mistake and learns nothing about what the archive is, what each command does, or what the exit codes mean. kbtool, office-client and qngen are gaining a help text at the same time, so ptytool should match them.

I check for help first, and only when it is the sole argument (`--help` or `-h`). That keeps a stray `--help` next to real arguments from hiding a wrong command line. The help reuses the existing usage string so the two cannot drift apart. It is written to out and returns 0. It names DTASTORE.PTY so the connection to the archive file is clear. Its exit-status lines must agree with what build, dump and encipher actually return, so I still need to check those paths. Tests should cover both spellings, check that output goes to out with nothing on err and status 0, and check that `--help` with extra arguments still fails as a usage error.